The resource planning window with its planning tree is awkward to work in. Its calendar shows the maximum and working time as bare numbers instead of hours. The tree is squeezed, so its columns are cut off. The allocation and capacity lists take too much height from the day list below them. Both tab pages also stay open whatever is picked in the tree, so a planner can land on a page that means nothing for the current node. The window should show only the pages that fit the selection and move to the right one by itself. A saved picture of the window should make its layout easy to review.

Right now the calendar record set formats only fDay, as a date. fMaxTime and fWorkTime come straight from tCalendar and display unformatted. The columns beside them in this window read as hours, so the calendar should too. I'll give both fields the kHours format, the same way fDay gets kDate. That keeps the display rule on the record set, and every grid bound to it picks it up without per-column work.

The layout numbers are what cramp the window. The tree has columns for work center, begin date and end date at 80 and 85 pixels, plus the leading columns, yet the splitter opens at 420 against 700. I'll set a minimum width of 380 on the tree and change the starting sizes to 480 and 660, so the total stays about the same and the right side loses little. The minimum matters because a user can drag the splitter. Without it the tree could be dragged to any narrow width, though splitter children stay collapsible by default, so a drag can still collapse it fully. On the allocation page, allocGrid is capped at 150 and capGrid at 120. Lowering them to 110 and 100 gives the height back to dayGrid_, which is the list the planner actually works in.

The real behaviour change is in treeMoved. It works out the level of the selected node: 2 is a resource, where it reads the tool's fID, and 1 is probably a process. It stores that in level_ but never touches pages_. As the comment I'm adding says, a resource shows its days and a process shows its work center's resources. So the first tab should be enabled only at level 2, and the second at level 1 or deeper. At level 0 both tabs end up disabled, which seems right when nothing plannable is selected. I'll still need to check how QTabWidget draws a current tab that has been disabled.

I only want to switch tabs when the level actually changes. So I compare against level_ before overwriting it. Otherwise every move between two resources would throw the user back to the first page, even if they had chosen the second page on purpose. Moving onto a resource selects the first tab. Moving onto a process selects the second tab, unless it is already current. The check has to come before the level_ assignment, or the comparison is always false. The switch also has to come before the wait-cursor block that reloads data. That way, whatever currentChanged handling the tab widget has runs against the new level.

For testing, the resources-window test gets a pictures case. It opens the plan window on a resource node under 合缝 and enters an allocation. It also opens the work-center window located on 缝纫. It saves both grabs under a screenshots directory beside the build output and checks that no message box came up. That doesn't check pixels, but it shows the window builds and fills with the new formats and sizes without complaint. It also gives a picture to judge the layout by. A stricter check worth adding is on isTabEnabled and currentIndex after moving between levels 0, 1 and 2, including moving between two resources to confirm the chosen tab is kept.